When a USB serial printer stops accepting data, a send over the serial line blocks inside the kernel write with no limit. It holds the caller until the printer recovers or the line is closed from the other side, and shutting down the connection manager cannot interrupt it. A printer that is stuck should instead fail the send after a bounded time without progress. The error should say how many bytes actually went out. Closing the connection should stop a pending send at once. Slow but steady printers must still get every byte.

Today `configure` clears O_NONBLOCK after opening the line, so `writeAll` relies on blocking writes. It loops on `write`, retries on EINTR, returns the system error text on any other failure, and treats a zero-byte write as "the device accepted no data (N of M bytes written)". With a blocking descriptor, a printer that never drains its buffer leaves `write` parked in the kernel forever. There is no deadline and no way for whoever owns the line to cancel. The return type is only an optional message, so callers cannot learn how much was delivered. The USB bulk path already gives up on a stuck printer after its transfer time-out, so the serial path is the odd one out.

I want the waiting to happen in user space, where a deadline and a cancellation signal can both be checked. So the line stays non-blocking. `writeAll` treats EAGAIN/EWOULDBLOCK, and a zero return, as "no room yet" and polls in short slices of about 100 ms. After each slice it checks a `std::stop_token` and how long it has been since the last byte was accepted. I could instead put a total-duration timeout on the whole send, but that would fail a large job going to a slow printer that is still making progress. The deadline has to measure idle time. It resets whenever `write` returns a positive count.

The limits travel together as a small struct holding the no-progress duration and the stop token. The result becomes a struct with the error and the `written` count, because a caller reporting a failed send should know what reached the printer. Every deadline or stop failure uses one format: "USB send failed: <why> (X of Y bytes written)". A stuck printer gets "the printer took no data for N ms", or the whole-seconds form when the duration divides evenly. A requested stop gets "the connection was closed". An invalid fd still says "USB printer not connected", and a real errno still gives the system text. Bytes never taken are never counted.

When a send is abandoned, data left in the terminal's output queue would otherwise trickle out later, or make the close wait on it. So `closeLine` gains an option to flush output with TCOFLUSH before releasing exclusive use. The manager and fake-bus code also need updating for the new signatures: the lpinfo run takes a stop token, and the serial listing knows the manager's own held path. The bulk `sendData` adopts the same limits shape, which I still need to check through its callers.

The open test now asserts O_NONBLOCK is set rather than clear. The old observer trick of reopening the slave to read TIOCGEXCL only works for root once exclusivity is on. I'll query the pty helper's own earlier slave descriptor instead, since the flag belongs to the terminal. A small `openLine` helper tidies the repeated open.

Tests should pin down several things. A reader taking 512 bytes every 20 ms still receives an exact 64 KiB under a 300 ms idle limit, with `written` equal to the size. An unread master with a 256 KiB send fails under 200 ms, with a written count strictly between zero and the total, and the exact message. A pre-stopped token fails immediately with "0 of 1024" even under an hour-long limit. A peer closing mid-write still reports the I/O error. The injected stalling write yields "took no data for 50 ms (20 of 25 bytes written)".